Case-insensitive text comparison is written out again and again across the code base. This file has its own `sametext`, a hand-rolled prefix check in `beginswith` and its own `iswhite`, and other modules carry near-identical copies under other names. They can drift apart on edge cases such as empty or missing text. Separately, `-param:` overrides on the command line are cut at the first white space, so a quoted value containing spaces is split apart. Name and prefix matching should behave the same everywhere, and a quoted `-param:` value should arrive in one piece.

Today this file compares names without regard to case through a local `sametext`. It returns false when either side is null and otherwise relies on `strnullcmpi`. `beginswith` checks for null, measures both strings, then lowercases each character with `lc` and compares. Species names, lattice names such as "solenoidsonly" and "decayrotb", and cell `type_name` values like "Drift" and "solenoid" all go through these. Other modules do the same job with `samename`, `startsnocase`, `startswithi`, `equalsi` and `sametextignoringcase`. Each has slightly different code for the same result, which makes it hard to be sure they agree.

The shared text header already provides `equalnocase` and `startsnocase`. The other modules are moving to them, and they accept `std::string` and `std::string_view` as well as C strings. I will use `equalnocase` in place of every `sametext` call and make `beginswith` a thin wrapper that keeps its null guard and delegates to `startsnocase`. I am keeping the wrapper rather than replacing every call because its callers pass `name`, which may be null. The old `startsnocase` elsewhere dereferenced `text` without a check. The one real risk is null handling in `equalnocase`. `sametext` returned false for a null on either side, and `allowedspeciesname(name)` and the `c->type_name` checks could see null. I still need to confirm that `equalnocase` treats null as "not equal" instead of crashing. If it does not, those call sites need their own guard.

The second problem is in `Simulation_paramoverrides`. It walks the raw command line with `stristr` looking for "-param:" and takes everything up to the next white space, using the local `iswhite`. Any value written in quotes with a space inside, such as a name or a path, is truncated at the space, and the rest is silently dropped. The project already has `commandwords`, a splitter that understands quoting. Asking it to keep the quotes preserves the text as the user wrote it. I can then search each word for "-param:" and take the remainder of that word. That removes the last use of `iswhite`, so it can go too.

I considered teaching the manual scanner about quotes instead. That would duplicate the quoting rules `commandwords` already implements, which is exactly the kind of drift I am trying to remove. Searching each word with `stristr`, rather than requiring the word to begin with "-param:", keeps the old tolerance for the marker appearing inside a word. Because the quotes are kept, the value after `=` may still carry its quote marks. I need to check how the rest of the function and `Cell_setattrib`'s callers treat a quoted value.

Edge cases follow from this. A word with "-param:" but no `=` is still skipped via the `npos` check, yet it still sets `switches.nocheck`, as before. A null command line still returns early. Several `-param:` words are each handled in order. Only the first "-param:" inside a single word is used, which matches the old scan because that scan resumed after the white space.

Tests should cover three groups. For name matching: mixed-case "DRIFT" and "drift", a null `type_name` or species name giving no match rather than a crash, and `beginswith(nullptr, ...)` being false. For prefixes: "ChicaneLinacB2" still counts as chicanelinacb, and a text shorter than the prefix gives false. For overrides: `-param:Name="a b"` yields one override with the whole value, two unquoted overrides both apply, and a word lacking `=` is ignored.